The picture pickers in the customise window show their file dialogs without any live feedback. Users want the preview image, or the start-button field, to update as they move the selection inside the dialog. Cancelling should keep the earlier file. The picked file or the shipped default is shown afterwards.

Today FileDialogComponent only holds options: fileName() returns options_.fileName, and setFileName and setInitialDir fill in the settings handed to the dialog service. Nothing runs the dialog on the component itself, and there is no hook for selection changes. So a handler like OpenDialog1SelectionChange has nothing to fire it and nothing to read. I'll add an execute() that shows the dialog and returns whether a file was chosen. It fires an onSelectionChange handler on each change. While the dialog is open, the current selection sits in a std::optional selection_.

fileName() then returns the selection while one exists and otherwise the stored name. That lets the existing handlers keep calling fileName() and not learn a second accessor. Afterwards selection_ must be cleared. A chosen file becomes options_.fileName, and a cancel leaves the previous name untouched. The picker code falls back to a default image when the name is empty or the file is missing, so an empty preset has to stay empty. How execute() talks to the dialog service still needs a look. The FileListBox additions probably serve a simulated dialog. Tests should pin down three things: fileName() during a selection, after a cancel, and after a choice, plus that the handler fires once per change.